Replacing or tearing down the global logger relies on three hand-ordered statements, written out twice. The old logger must be uninstalled before it is destroyed, so its destructor never finds itself installed. Nothing states or enforces that order, so a small edit could break it.

Right now InitializeGlobalLogger and FinalizeGlobalLogger each copy g_globalLogger into a local, store the new value (or nullptr), and then delete the old one. The order is correct, but only by convention. If someone swaps the delete and the assignment, a logger being destroyed would still be the one GetGlobalLogger returns. That matters more now that foundation reports are meant to reach the loggers. A destructor that logs or unhooks itself could probably end up calling into a half-destroyed object.

I will make the swap and the destruction one expression. I use std::exchange to install the new value and hand back the old one, and a const std::unique_ptr takes ownership of the old pointer. The delete then happens at scope exit, after the global already holds its new value. I will add a comment saying why, and include <memory> and <utility>. I am not keeping the manual statements with only a comment, because that still depends on the order of the lines. The early return when logger equals g_globalLogger has to stay, otherwise reinstalling the same logger would delete it. A null previous pointer is fine, since a null unique_ptr deletes nothing. A test should check three things: a logger's destructor sees GetGlobalLogger() as not itself, reinstalling the same logger keeps it alive, and finalizing leaves the global null.